Every user's data file opens with one built-in key, not with the password of the user it belongs to. We want each file to open only with its own user's password. Changing the password should re-key the file, and the open session should carry on. Backups should keep the key of the file they were copied from. Passwords with blanks around them can never log in, because the login trims what is typed; they should be trimmed when set. A file that is clearly not a database should be reported as unreadable, not as a wrong password.

Today `CreateUser`, `Session::open`, `BackupDatabase` and the tests all open or copy user files with `DatabaseKey()`. Anyone holding the program can therefore open any user's file, and the stored password only gates the login dialog. `Session::open` takes a user name and a data version and opens the file again on its own. It does not reuse what the login check already proved. The existing test `UnlockComparesUntrimmed` even records that a password created as " pad " can never log in, since the login trims the typed text and the stored one is untrimmed.

I'll derive the database key from the trimmed password. That makes the login's decision and the file key one thing. `CreateUser` and `ChangePassword` trim what they are given, so the stored password, the login comparison and the key always agree. A password of nothing but blanks becomes empty and is refused with "请输入密码！" before any file exists. `CheckUnlock` stays an untrimmed compare against the stored, already trimmed value, so " pad " no longer unlocks while "pad" does.

Once the key depends on the password, `CheckLogin` has to open the file to check anything. Opening it twice, once there and once in `Session::open`, would be wasteful and racy. So `Session::open` takes the `LoginCheck` and adopts the connection and open lock it carries. A check that is not ok or has no connection still ends in `kCannotConnect`, as a bare check for "Ghost" should. `ChangePassword` now needs the session, not a bare database, because it has to re-key the live connection and update the key the session remembers. Rotation backups are then written from the open connection with the database's own key, not by a plain file copy. `BackupDatabase` does the same, so a backup opens with the password it was made under. `RestoreDatabase` tries the typed password's key first and the shared key second, so files written before this still restore. Compaction takes the password key.

Failure wording needs care. A file that cannot be opened could be a real database under another key, or it could be junk. I'll tell these apart by whether the file could plausibly be a database. The 4096-byte junk file still counts as a possible database and yields `WrongPassword`. A 1000-byte file is reported as unreadable, with its native path in the message. A restore from a text file should say `kRestoreBadFile`, not `kRestoreBadLogin`.

Other pieces come along. User creation builds the file under a unique temporary sibling name and also removes its journal on failure. The existing-user test checks for a name ignoring case. The data folder may now hold a lock file for the user list. Because of that, the "nothing left behind" assertions should match only `*.lcg` and `*.tmp`, not every file. `Session::open` can also take an exclusive per-user lock, so one user cannot be logged in twice.

The tests should cover these points. The test helper opens user files with the password key, and sessions go through `CheckLogin` the way the login window does. After a change of password, the session can still write. The old password then fails both at login and at the raw open, and the new one finds the row written after the change. " pad " logs in typed either way. An all-blank password creates no file. Junk and short files yield the two different failures. A rotation backup opens with the user's password key, and compaction keeps login working.